The main window class carries everything for the noise source page itself: the ENR grid, the two ENR tables with their file names and shown table, and the text naming the current source. It does the same for the Graphic page, whose geometry and step display sit directly on the window. The class is large, and a page's state cannot be reasoned about or tested on its own. Each page should own its state and behaviour apart from the window. The noise source page's tests, and the other tests that read its text, should reach that state through the page and keep checking the same behaviour.

TForm1 carries the ENR page as direct members: EnrTables, the store that holds the two tables, their file names and ShownTable, and also NoiseSourceText. Methods such as bindEnrGrid, enrGridRows, setEnrGridRows and vle_ENRKeyPress work on vle_ENR as if they belonged to the window. The Graphic page follows the same pattern. GraphGeometry, graphData, ShowStep and PageControl1Change are all TForm1 members, and a file-local kGraphicPage constant holds the page index.

I am splitting these into page objects: NoiseSourcePage and GraphicPage. Each keeps a reference `w` back to the window, because the widgets (vle_ENR, rg_ENR, gfx, se_Freq) still live on the form, and so do the shared MeasurementRecord and PageControl1. The window then holds the pages as members, NoiseSource and Graphic. Another option is to pass the widgets into free functions. That spreads the state again and makes the call sites noisy. A page object that owns its data and borrows the widgets is the smaller move, and the bodies stay almost unchanged apart from the `w.` prefix. QObject::connect and installEventFilter now target &w, because the page is not a QObject.

In this ENR test file, every read of m_form->EnrTables becomes m_form->NoiseSource->EnrTables, and every read of m_form->NoiseSourceText becomes m_form->NoiseSource->NoiseSourceText. Widget checks stay on the form: rg_ENR->ItemIndex(), l_NoiseSource->text(), e_ENRall and vle_ENR enablement, b_TableLoad, and the tooltip. So do MeasurementRecord.MeasurementHeader.NoiseSourceText and calls like m_form->LookupEnr and m_form->enrGridRows(). The test still calls those on the form, so the window probably keeps thin forwarders, or they stay window methods; I need to check which. None of the expected values change: "const. (5.52 dB)", the 32-character cut, ShownTable 0 after item index -1, and the restart comparison of the whole EnrTableStore against the copy taken earlier.

The harder part is behaviour that crosses pages and could drift during the move. The fallback from rg_ENR->setItemIndex(-1) to the constant must keep ShownTable at 0. Switching tables must still commit grid edits into the store before the other table is shown; switchingTablesKeepsEdits covers that. The declined overwrite and the failed save must still leave FileName empty. default.tbl must still load at start and be written at close. restartKeepsTablesAndMode compares the whole store, so any field that gets lost when the store moves off the window will show up there.

Other tests change the same way. The measurement-load tests read NoiseSource->NoiseSourceText and pass Graphic->GraphGeometry to ComputeGraphLayout. The report test assigns NoiseSource->NoiseSourceText directly. That means the member must stay public and writable, and the printed report must read it from the page. In PageControl1Change I replace the local kGraphicPage with Page::Graphic from run/page.h, so the index lives in one place.

The tests should pin down that the page owns the state. Reading it through NoiseSource must give the same values as before in each scenario: first start with no store, choosing the source, saving and loading across tables, restart, a store written by another program, and an unusable store falling back to defaults. Nothing user-visible should change. A mismatch in any of these tests would mean some state still lives on the window or was copied instead of moved.